Long-pressing a word in a text view selects it, but the rule for what counts as a word, the run of characters between blanks, lives privately inside the text view. Other code that works with text ranges cannot reuse it. Make that rule available alongside the other text-range helpers. The text view's behaviour must not change.

Today TextView::selectWordUnderFinger converts text_ to UTF-32 and bails out if the index is past the end or on a blank. A blank is a space, tab, newline, carriage return or U+3000, as defined by an anonymous-namespace isBlank. Otherwise it widens the range left and right to the nearest blanks and calls selectShowingMenu. That logic is pure text arithmetic, so it belongs with clampedRange and the other UTF-8/range helpers. There it can be shared and tested without a view. I'll move it there as wordAt(utf8, index) returning std::optional<Range>, with nullopt standing for "nothing to select". The blank test becomes a local lambda, which makes isBlank in this file dead, so I'll delete it.

The view then reduces to calling wordAt and selecting the word if one is found. The edge cases should carry over unchanged: an index at the end of the text, an index on a blank, a word at the very start or end of the text, and multi-byte characters counted as one character each. Tests on wordAt should pin those cases down directly.